The AVX2 exact-match search for short needles breaks when it is built with GCC for 64-bit Windows. GCC cannot align 32-byte stack slots on that target, and the function keeps a local array of 256-bit vectors on the stack, so aligned stores and loads to it can fault at run time. This code path is picked at run time whenever the CPU supports AVX2, so users of those builds hit it in ordinary use. The search should work correctly on that toolchain, return the same results as on other platforms, and keep roughly the same speed.

Right now, find_last_exact_avx2 fills a local array of __m256i, one entry per needle byte and up to kExactLength entries, each holding that byte broadcast by _mm256_set1_epi8. equal_at then compares the 32 unaligned haystack bytes at block + i against bytes[i]. The compiler treats that array as 32-byte aligned. On 64-bit Windows, GCC does not actually give such stack slots that alignment, so the aligned vector moves it emits to spill or reload bytes[i] may touch a misaligned address and crash. Nothing is wrong with the algorithm itself. The problem is only where the broadcast vectors are stored.

My fix is to keep plain char storage instead, a char[kExactLength][32] filled with memset. equal_at now takes a pointer to the 32 repeated bytes and loads them with _mm256_loadu_si256. Plain char arrays need no special alignment, and an unaligned load is correct at any address. I considered rebuilding the broadcast with _mm256_set1_epi8 inside the loop, but that costs a broadcast per byte per block. Forcing alignment with alignas would not help, because alignas is exactly what this GCC target fails to honour. An unaligned load from memory that is already in L1 is about as cheap as reading the old array, and a compiler may fold it into the compare. I will write a comment explaining the odd-looking choice so nobody "tidies" it back into an array of vectors.

Every caller of equal_at has to pass repeated[i] instead of the array. That covers the first pair, the paired loop, and the odd-length tail, which indexes needle.size() - 1. Rows beyond needle.size() stay uninitialised, and for a one-byte needle the odd chain still reads row 1, just as before. The loop bounds, the two interleaved and-chains, and the movemask / __builtin_clz result stay the same. std::memset needs <cstring>, and I still have to check whether the file already includes it.

Tests should pin down that results match the scalar path for needle lengths 1 through kExactLength, covering both odd and even lengths. They should also cover matches at the block edges, several matches where the last one must win, and end values just at and above 32. Running those tests under a MinGW-w64 GCC build on an AVX2 machine is what catches the original fault.